The journal sender uploads every waiting record of this station as soon as the server answers. That causes two problems. A card still being made has a placeholder "unfinished" record in the journal, and because the server keeps the first version of a record it receives, the card's final outcome never reaches the server. Also, if two stations are configured with the same name, their records mix and some are silently lost. The sender should hold back a card that is still being made, along with what follows it, until the card is finished. It should send a long-stale unfinished record as it is. When the server's newest record under this name is not this station's own, it should refuse to send and explain why.

Right now sendNow reads the server's mark, which is just the highest local id for the station. It then reads everything in the journal after that id and sends it all in batches of batch_. Nothing looks at a record's outcome, so a record appended as journalUnfinished goes up immediately. The server treats a resend of the same station and local id as already present, so the finished version is dropped. Nothing compares the server's newest record with ours either. A second station with the same name just pushes the mark forward, and our records with those ids get skipped.

For the clash, the mark now also carries at, operation and cardNumber. I read our own record at mark.lastId by asking backlog_ to start from lastId − 1 and stopping after the first record. stationNameClash then compares the two. If our record is gone from journal.db, that also counts as a clash. If the read fails, I retry with retry_ instead of failing outright. The server side gains a per-batch clash check inside sendRows as well, so this up-front check only covers the starting point.

For unfinished cards, I find the first unfinished record whose `at` (format yyyy-MM-dd HH:mm:ss) is valid and less than unfinishedGraceSecs_ old. I send only the records before it, because ids must reach the server in order. The mark assumes everything up to it is present, so skipping ahead would break that. An unfinished record older than the grace period, or one whose timestamp doesn't parse, is taken to be a crash leftover and goes as it is. If anything is held and the sender is still running_, I restart the retry timer so the record goes once it is finished. The backlog count still includes held records.

A test should cover these cases. An old unfinished record plus a finished one arrive. A fresh pending record and the finished record after it wait, and repeated retries don't send them; after completion both arrive with the final outcome. Separately, two senders with one name should be refused rather than merged.